When a coordinate file fails to parse, the error only holds a message of the form "{path}:{line}: text". Callers that want to point at the offending place have to pick that string apart to find the file and line. Coordinate errors should carry the file and line number as data too, while the message users see stays exactly as it is now.

Right now `fail_at` and `fail_at_end` both build the "{}:{}: {}" message from `lines.shown_path()` and a line number, then pass it to the plain `fail`. The location ends up only in the text. I plan to route both through the project-level `boxwright::fail_at_line`, which takes a path and a line alongside the message. I'm assuming it stores them in `FfError`; that still needs a look, and it may have to be added elsewhere. I pass `lines.path()` as the stored path, since tools want the real path, and keep `shown_path()` for the displayed message. Both templates format the same way and differ only in which line they report. So I add one small coords-level overload taking a `LineReader` and an explicit line, and both templates call it instead of each repeating the format string.

The line numbers must not change. `fail_at` reports `line_number()`, the line returned last. `fail_at_end` reports `line_number() + 1`, the line after the end of the file. Tests should check that a bad line gives an error whose stored path and line match what the message says. They should also check that an end-of-file error stores the line one past the last one read, and that the message text is unchanged from before.